The spin scratch buffers demand 64-byte alignment. That over-alignment gets in the way wherever the scratch is allocated or embedded without such a guarantee. The scratch should work with ordinary float alignment and give the same processing results wherever it lives.

TSpinScratch holds six float arrays. Input1, First1 and Second1 are sized 2 * kFrames, because the first splitter takes two samples per frame. Input2, First2 and Second2 are sized kFrames. Each array is marked alignas(64), so the whole struct has an alignment of 64. Any object that contains it, and any heap allocation of it, inherits that requirement. That is probably where the trouble comes from: plain allocation paths or enclosing structures that don't honour over-alignment. Since kFrames is 128, every array is already a multiple of 64 bytes, so the attribute never adds padding. All it does is force the struct's alignment. I'm dropping the attribute rather than adding aligned allocation at every site, because the attribute is the only thing that creates the requirement.

The real risk is in the code that reads these buffers. I still need to check any vectorized loops over Input1, First1 and the others for aligned-load intrinsics or alignment assumptions, and switch them to unaligned access. A test should place the scratch at a deliberately non-64-aligned address and check that the routines give the same output as before.